The long random soak test drives the rules directly. It sets the target column and the rotate and drop requests by hand, and it calls the tick itself. It also fires the cascade pass on a fixed every-25-ticks schedule that it invents. The window no longer works this way: a game session owns the board, the key handling and the game clock. So the soak test checks a setup nobody plays. It should play the game as the window does, through real key presses and the game clock moving in 10 ms steps, so that its millions of ticks cover the real path. Board mismatches in the fall and match property tests should also print in a readable form.

Today the soak test builds its own Board, PlayState, FakeHost and Play. A random draw either moves TargetColumn, clamping it to 0..8, or sets RotateRequested or DropRequested. Each iteration calls tmrGame_Timer, and every 25th tick it calls tmrCheckForMoreCombos_Timer, but only if the host reports the cascade timer on. A new game is ResetBoardAndPlay plus a write to Difficulty. None of that matches the window any more. The window holds a session, its timers ask that session for Enabled and SetEnabled, and StartGame goes through session_.Reset. The fixed 25-tick cascade schedule is something the test made up, and the hand-written key effects copy logic that the key handler owns. A bug in the session's key mapping or its clock scheduling would never show up in this test.

I will build the test on the fake window host that wraps a session. It gives me the session, a random source to seed, StartGame with a difficulty, and a gameOvers count. The board and state become const references taken from the session, so the range checks and the best-score tracking keep reading the same fields. The random draws become KeyDown calls with Left, Right, Up and Down. The column clamp then belongs to the session's handler and no longer sits in the test.

To advance time I will call CatchUp(tick * GameClock::kTickInterval) rather than RunTick. RunTick would run only the tick and would need the cascade called by hand again. CatchUp runs whatever falls due up to that moment, the cascade pass included, just as the window's wake-up does. Passing an absolute time works out as 10 ms per iteration. I still need to check that StartGame and the session reset leave the clock's time alone. If the clock went back to zero, the next CatchUp to a large absolute time would run a flood of ticks at once.

Game over is the awkward edge. The old comment said that ticking on after a game over stands for Continue, which was true only because the test called the tick regardless. The host now stops the tick inside GameOver, as the window's box does, so CatchUp would run nothing at all. To keep the old behaviour I will re-enable GameClock::kTick on every iteration while GameEnd holds, which plays the Continue button. The check that window.gameOvers equals games still has to hold. It also proves that an ended game that keeps ticking does not report a second game over.

The benchmark's mid-game setup and the clock tests move to the same session host in the same way. The window's static_assert tying Play::kNoChange to GameClock::kNoTick goes, and its timers talk to the session. I will leave the FallStep and MatchPass property tests on Play directly, because they test single passes. I will change their board comparisons from ASSERT_EQ on ToText to ASSERT_PRED_FORMAT2 with SameBoard. A failure then shows the two boards through the shared formatter, which I expect reads better than two concatenated text strings.

The test should pin down four things. Every cell and variable stays in range across two million 10 ms steps. Exactly one game over happens per game. Scores stay sane. Restarting at a random speed after a random delay keeps working. The keys seed and host seed stay as they are, so the run is still deterministic, although the key stream now takes effect through the handler.